The control-table types read as if they were loose "specs". The control description and its font are better named definitions, and the rest of the code should match. Every use of the old names has to move over, including the window controls' move and line handling, so the code stays consistent and builds.

In WindowControls, move and setLine look up the ControlItem by name and index. They branch on item->spec().kind: move repositions anything that is not a Line, and setLine only acts on Line items. The control table, RecallWindow and ControlItem itself are all switching to ControlDefinition and ControlFont. ControlItem now exposes definition() and no longer has spec(), so these two call sites must switch to definition() or they will not compile.

This is purely a rename. The guards, the setPos call and the colour packing with 0xFF000000u stay exactly as they are. I am not adding a compatibility alias for spec(), because leaving both names would keep the naming split I want to remove. I should grep for any other spec() callers or ControlSpec and FontSpec uses elsewhere in the project. A test only needs to confirm the behaviour is unchanged: move ignores Line controls, and setLine ignores everything except Lines.